Scanning a disk name that is already in the catalogue quietly stores a second full set of its directories and tracks next to the first. Usually that is an accident, and the duplicates are hard to clean up. A rescan of a catalogued disk should be refused, with a message saying what the disk holds, unless the user asks for `--replace` or `--add`. With `--replace`, the earlier rows should give way to the new ones only once the walk is complete, so a cancelled or failed scan leaves the disk untouched. Each scan should also record which volume it read.

Today `runScan` resolves the disk name through `diskNamed`, which opens an immediate transaction, returns the first `DiskID` with that name or inserts a new `Disks` row, and commits. The scanner then walks the folder and appends rows under that id. Nothing checks whether the disk already holds directories, so running the same command twice doubles the disk's contents. That is the whole cause. The code has no notion of a rescan, only of adding.

I want the check to use the same transaction that finds the disk. When the name already exists, `diskNamed` should also count that disk's `Dirs` and `Tracks` rows and return them together with the id in a small struct. I don't want a separate query later, because that would leave a gap in which another process could change the disk. A newly inserted disk naturally has zero of both. The refusal depends on directories alone: if `directories > 0` and neither flag is set, I throw a `cli::Failure` that names the disk, gives the counts with correct singular and plural wording, says nothing was stored, and points to both flags. This happens before the scanner is built, so the claim that nothing was stored is true. The only write so far is the lookup, which inserted nothing for an existing name. Asking for both `--replace` and `--add` is a usage error, and I check that first, before any argument parsing or opening of the catalogue.

Replacing can't mean deleting first and then scanning. A cancel or a row that fails to store would leave the disk empty. The user wants all or nothing, so the scanner has to collect the new rows and swap them in only at the end. That belongs in `DiskScanner`, behind a `Mode::Replace` setting, and not in the command. The command only picks the mode. `--add` keeps today's appending behaviour, which is probably the scanner's default mode.

Other pieces follow from this. `DiskScanner` needs the mode, a `volume` member filled from `mountedvolumes::volumeAt(from.root)` so every scan records its volume identity for the disk, and a `keptEarlierRows()` query. The failure message should use that query to say either that nothing was replaced and the disk keeps its earlier rows, or that the rows stored before the failure are kept. `scanSummary` should take the scanner itself instead of counts plus a cancelled flag, so it can report what happened in replace mode. Its definition in the progress code needs the matching change. The exit codes stay as they are.

Existing end-to-end tests break under the new rule. The test that scans the same disk twice and expects a single `Disks` row now has to pass a flag on every run. Running `--add`, `--add`, then `--replace` also exercises both paths. The test that starts three processes at once under one new name needs `--add` too, because a later process may find the disk already populated by an earlier one.

Tests should pin down several things. A plain rescan exits with a failure and leaves every row in every table unchanged. Giving both flags is a usage error. A completed replace leaves exactly the new rows for that disk and leaves other disks' rows alone. A cancelled or failed replace leaves the catalogue byte-for-byte as before, including the name-bytes tables for non-UTF-8 names, and that holds when read from another connection too. No write lock should linger after the scan. A scan should also store a `DiskVolumes` row matching the mounted volume.